Changing a text label's font in its properties dialog can wreck the label when it has no height yet: the frame is scaled by the new height divided by the old, and an old height of zero gives a nonsensical result. Such a label should simply keep its frame and take the new width. The same "font or text changed, refit the frame" behaviour is also wanted from other places, not only from this dialog.

Right now DoEigenschaftenDlg measures the text width with MyTextWidth on MessCanvas() before the dialog opens. After it closes, it sets GlyphBerechnen, copies the font with Uebernehmen, stores the old width in AltWidth and calls RecalcWidth. It then calls Strecken about TextPunkt[0] with neueHoehe / alteHoehe on both axes. neueHoehe is clamped to 0.5 through 50, but alteHoehe is not checked at all, so a label with zero height is divided by zero. That refit sequence also lives inline in the dialog, so any other code that changes text or font would have to copy it.

I am moving the measurement and the refit into two public methods on the label, declared in the header with a comment on what they promise. The scaling step runs only when alteHoehe is greater than zero. Otherwise the frame keeps its height and only the width is refitted. The dialog then just measures before and calls the refit after Uebernehmen. GlyphBerechnen now gets set after Uebernehmen rather than before. I still need to confirm Uebernehmen does not read that flag. Callers elsewhere that change the font can probably switch to the new method, but that needs a look. A test should cover three cases. A zero-height label keeps its frame apart from the width. A normal label scales by exactly the height ratio about its anchor. The width is refitted against the width measured before the change.